Today the workspace's saveWithSchema does nothing more than an ordinary save, so table definitions never reach the file. Calling open always fails with the "no schema" code. I want saveWithSchema to write the table definitions into the file, and open to replace the entire database (name, tables and records) from such a file, all or nothing. When save, load or open fails, the caller should get the file layer's own explanation, such as where in the file or the system's reason, not just a generic text built from the code.

Right now Workspace holds its Database by value. saveWithSchema just forwards to save, and open throws kNoSchema no matter what it is given. save and load pass the database to saveDatabase and loadDatabase, and nothing more comes back than a bool or a code. Holding the database by value is what blocks open. To replace everything, name included, all or nothing, I have to build a whole new Database to one side and then put it in place without any step that can fail. So I am changing the member to a std::unique_ptr<Database> that is never null. The constructor makes the default "velmora" database. open calls openDatabase, returns false on nullptr, and otherwise swaps the pointers. The alternative was to load into the existing object, but a failure partway through would leave it half replaced. After the swap, the temporary table and currentTable have to be dropped, because currentTable points into the old database. Every database. access becomes database->, and getDatabase and getDatabaseName dereference the pointer.

For the detail, I am adding a failureDetail string. save, load, saveWithSchema and open clear it and then pass its address down. takeFailureDetail hands it over through a swap and marks it noexcept, which means guardCall can call it in any branch. I need to check guardCall. On success and on unforeseen exceptions it should throw the detail away. On a Win::Exception it should use the detail instead of describeFailure when the detail is not empty. If it did not, a stale detail could come back attached to a later, unrelated failure.

The tests should pin down several things. A failed open leaves the name, the tables and the current table exactly as they were. A successful open resets the temporary table and the current table. Files written with and without the schema validate against docs/velmora.xsd. The allocation-failure flows should cover Open the same way they cover Load, and fingerprints should now include the database name.